HostsFile::update reports its result as its own struct with applied/changed flags and a problem string. Other parts of the code are moving to the project's common result type. The hosts update should report the same way, so callers handle a failure and a rewrite consistently and cannot read a contradictory combination of flags.

Right now update returns an Outcome. It has applied and changed booleans and a problem string that is empty when applied. Inside, readCurrent fills a problem out-parameter and returns an optional, and rewriteInPlace returns a string that is empty on success. The errno text is built by a local failure helper from strerror. With that shape a caller could see changed set without applied. Elsewhere the code is switching to Result and Error from base/result.h, for example NamesFile::publish, DnsBlock::writeIfChanged and BlockFile::open. I'll make update return Result<Change>, where Change is either none or rewritten. Keeping a struct inside the Result would bring the impossible combination back.

The internals should return Error::fromErrno or Error{0, message}, and the symbolic-link case gets ELOOP. The helper's updateHosts then notes the error message. It flushes caches only on rewritten and returns ok(). That call site probably also needs the flush results discarded explicitly, since ToolRunner::run becomes nodiscard. Tests should check that an unchanged block gives none, an edited block gives rewritten, and a symlink, a wrong owner or a non-regular file each give an error with the same message text as before.